The new-lines run test says it keeps whole picks when cutting at list separators, but its sample line ends in a lone single-digit "8". That digit can't show a pick being split. The sample should use a real two-digit pick so a split pick would make the test fail.

In CutsAtTheListsSeparatorsAndKeepsWholePicks, one input line reads "01 02 03 04 05 06 07 8". The expected output breaks it into "01 02 03 04 05 06 07 " and "8". Every other pick in the fixture is two digits, so this one-digit value is odd. More to the point, a single character cannot be cut in half. If the wrapping ever broke inside a pick, this case would still pass, so it does not test what the test name claims.

I am making the trailing value "38" in both the input and the expected output. The break still falls after "07 ", with "38" on its own line. That makes the expectation meaningful: the output must contain "38" whole, not a "3" on one line and an "8" on the next. The err check and the other lines (the sjis("予想") line and the picksLine(120) cut) stay as they are. I will still check whether the surrounding fixtures anywhere else rely on one-digit picks.